The end-to-end tests for server mode reach the program only over IPv4 loopback, and always start it directly. So nothing checks that a client on IPv6 loopback is served like an IPv4 one on the same port, or that the program serves a listening socket passed to it by a service manager such as systemd. Tests for both are wanted, so that a regression in either shows up.

The test helper that launches the program builds argv from the program path and the arguments. It clears NOTIFY_SOCKET and the WATCHDOG_* variables from the environment, so a test run under a service manager does not talk to it. It has no way to start the program under another program. client_fd waits for a " New client connected" line with IP=127.0.0.1 fixed in the text. I need two things. I need to run the program under systemd-socket-activate, and I need to find the connect line for a client on ::1. Process probably already takes a wrapper, since the header describes it "as for Process". So Program should pass a wrapper argument through, with an empty default, and existing callers stay as they are. client_fd should take the IP as a last argument that defaults to "127.0.0.1", so that current calls keep matching.

I also have to clear LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES from the environment the program inherits. If the test itself runs socket-activated, those variables would otherwise make the program think a socket was handed to it. The wrapper should still set them, because it starts the program in its own process. TcpClient has to learn IPv6 too, and the IPv6 test should skip when ::1 cannot be reached. The tests should check that an IPv4 client and an IPv6 client get the same lines, and that no "IPv6 is not available" message appears. They should also check that the passed socket is the one served, including a client that was already waiting in the queue before the program started.